Writing a ZEV delivery file is slow when a declaration has many debts. Each ficha read for each debt builds and runs its query again from scratch. Over a large declaration this adds up to thousands of one-off statements. The per-debt reads should reuse their query plans for the whole file, so writing scales better. The file that comes out must stay byte-for-byte the same. The other reads, such as the dictionary of fichas, should keep working as they do now. Errors and interruptions while reading the database should be reported exactly as they are today.

Today LeLinhas takes a ConsultaSQL, runs it through Executa inside LeBanco, and collects every record into a QList. GravaLinhasDaFicha calls it once per ficha per debt identifier, with MontaSQLFicha(ficha.tabela, identificador). Each call therefore makes a new QSqlQuery that is parsed and planned again. Only the identifier changes between calls, so almost all of that work is repeated. The fix is to keep prepared statements alive for the length of one write. EstadoGravacaoZEV already lives that long, so it will hold a ConsultasPreparadas member. Its declaration comes from the store consulta_sql header, and the header that declares the state struct will include it.

LeLinhas gains an optional ConsultasPreparadas pointer, which defaults to null. Other callers then stay on the plain Executa path, and only GravaLinhasDaFicha passes &estado.consultas. Inside the lambda I bind a reference to either the prepared query or a local QSqlQuery named avulsa. This keeps the isActive, lastError and next handling shared, so error reporting through LeBanco does not change. A reused statement must be released after its rows are read. Otherwise a later prepare or exec on the same connection can collide with a still-open result set. For that reason the lambda calls resultado.finish() after the loop on both paths. I am not adding a separate overload, because it would duplicate the retry and error plumbing in LeBanco. I should still check that ConsultasPreparadas::executa caches by SQL text and rebinds values, rather than preparing a new statement every time.

EscreveDeclaracaoZEV also gets a const MemoriaLeiaute memoria, from the linhas_leiaute header, set up after the writability checks. I assume it is an RAII helper that holds layout data for the length of one write. I still need to look at what its constructor and destructor do. Tests should pin down that the output file is identical with and without prepared reuse over several debts and fichas. They should also check that a failing query still yields Interrompida, and that an interrupted read leaves no open statement that breaks the next write.